Ctrl-C handling near the end of a console benchmark run is unreliable. Two interrupts sent only to the launcher never end the backend at once, because they are not counted. An interrupt that arrives after measuring but before the save can be missed, so a result may be saved anyway. An interrupt after the result is saved still acts on the finished run. A launcher started with an empty argv[0] also goes wrong: messages begin with an empty name, and its backend is not treated as launched. Interrupts should behave predictably in every phase, and every message should name a program.

Today `on_interrupt` always sets `g_interrupted`. It counts only interrupts that did not come from the launcher by `sigqueue`, and the second such one removes pending temporaries and ends the program the default way. An interrupt the launcher passed on is never counted. So someone who sends SIGINT twice to the launcher alone gets a cancel but never the hard stop a second Ctrl-C gives. Counting only direct interrupts was meant to keep one terminal Ctrl-C from looking like two. The launcher passes on only what did not come from the terminal, so counting the two sources apart and taking the larger count keeps that property. One interrupt sent to the whole process group arrives both ways and still counts as one. Two sent to the launcher alone, or two Ctrl-C, count as two.

The second problem is timing. `run_console` checks only whether the document step returned nothing. An interrupt that lands after the document exists but before or during writing the report and saving sets the flag, and nobody looks at it. The run then saves a result while the user has asked to cancel. Polling the flag again before the save would still leave a gap between the check and the write. So I am giving the handler a phase, `g_phase`, as a `sig_atomic_t`. While measuring, an interrupt cancels and, counted as above, a second one ends the program at once. Once the run enters the writing phase, any interrupt ends the program at once through the same removal of pending temporaries, so no half-saved file remains. Once the result is saved, the handler returns immediately. The program then neither exits with the interrupted status nor reports a cancel for a result that already exists. I also check `g_interrupted` right after entering the writing phase, so an interrupt that came just before it prints the interrupted text instead of being dropped.

The phase must move to saved only after the save has succeeded. The later "Result saved to" line and a failing standard output must not reopen the window. If the save fails, the phase stays at writing and the error path returns as before. An interrupt there ends the program, which is acceptable because no result is saved either way.

The naming problem comes from using an empty `command.argv0` to mean "not launched". A launcher run with an empty argv[0] passes `--argv0 ""`. The backend then takes the direct-run path: it skips `PR_SET_PDEATHSIG` and prints messages with an empty name. I will branch on whether the command was launched; the launched flag on the parsed command still needs a look. Names go through a fallback: `launcher_name` gives "quillmark4" when the launcher's argv[0] is empty, and the backend's own empty argv[0] becomes "quillmark_x86_64". The usage error path, the environment problem message and `run_console` all get the same shown name. The header comment for `backend_main` needs updating to say that argv0 may be empty. The file's top comment should describe the new interrupt rules.

I also want to check the launcher side. Its comment now lists SIGQUIT among the signals it passes on, so the console tests should reset SIGQUIT and SIGTERM to their defaults in the spawned process.

Tests should pin down several cases. Two SIGINTs sent only to the launcher end the backend promptly with status 130 and no result. One SIGINT to the group still only cancels. An interrupt during the writing phase leaves no result file and no temporaries behind. An interrupt after "Result saved to" keeps the saved file and a normal exit status. Both empty-argv[0] cases must print a program name. The test helpers need to capture standard output to see the phase, and to find the backend as the launcher's child.